When a range of chassis certificates is printed in one batch with the range button, the tests only confirm that the right number of print jobs was requested. They never confirm that the real output has one page per certificate, each page carrying its own chassis number. A batch that put two certificates on one page, dropped a page, or printed the same data twice would still pass. I want a test that renders a two-certificate range to a PDF and checks each page's text.

The existing printRange test drives XPButton7_Click with a begin and end ID. It compares the messages shown and the size of RecordingPrinter's printedNames. That tells me how many times printing was invoked, but nothing about what was drawn. The recording printer seems to be able to write a real PDF through startPdf and finishPdf, and a PdfText helper can extract the text back. I need to check both helpers' exact behaviour before relying on them, and I need to include PdfText.h in the test.

I plan a separate printRangeToPdf slot rather than adding a PDF row to printRange_data. The data-driven test is about message and count outcomes, and PDF extraction needs its own setup. I add two certificates, KRBATCH01 and KRBATCH02, set txtBeginID to 1 and txtEndID to 2, and click. I set printer.dpi to 0, probably so the PDF backend uses its default resolution; that still needs confirming. I assert no messages were raised, and join them in the failure text so a stray dialog is easy to read. Then I finish the PDF, extract its text, and treat a null result as failure, reporting the error string.

Pages come back separated by form feeds. I split on '\f' while skipping empty parts, so a trailing separator does not create a phantom page. The test pins down exactly two pages, with the first containing KRBATCH01 and the second KRBATCH02. That catches both merged pages and out-of-order or duplicated data.